When a pay channel's secret setting is missing or empty, every worker of that pay type starts its own handler and logs the same "missing or empty" error. The log floods with copies of one line. The operator should see it once per pay system.

Right now NotificationHandler::readSecret reads the setting into *secret. If it is empty, it logs "%s is missing or empty: every notification of this channel will be refused." and returns false. Every worker of a pay type builds its own handler, so this line repeats once per worker. The other handlers (the common callback, balance payment, store purchase and signed-notification key checks) have the same problem, and they are changing alongside this file.

I'll make the log call depend on PaySystemConfig::firstNotice, keyed by the setting name plus " missing". The keying matches the signed-notification and balance handlers, so the same missing key collapses to one line. Only the logging is gated. The return value and refusal stay exactly as they are, so every handler still refuses and readSecret still returns false. When no SectionReads is alive on the thread, firstNotice returns true, so the line is still logged there. A test should check that two handlers started within one SectionReads produce one error line, that both still return false, and that different keys each get their own line.